When the axes are drawn on screen, their number labels can run into one another whenever the marks sit close together, for example in a small window or with many units on an axis. The screen graph should space its labels by how wide and tall the text actually comes out in the picture. Only labels that fit should be kept, on round steps, so the axes stay readable at any size. Printed graphs get the same treatment.

Right now DrawAxes gives DrawAxesOn only a single width, userWidthOfText("123"), which converts the picture's dots into user units. That is enough to place a label, but not to decide whether neighbouring labels fit between marks. DrawAxesOn is gaining a LabelMeasure parameter. LabelStride uses it to pick a 1, 2, 5, 10… stride from the widest label's width, half a digit of slack, and 1.1 times the text height. So the screen has to supply a measure that matches what the picture really renders.

I'll add pictureLabelMeasure(const DisplayList&), mirroring paperLabelMeasure in the print code. It takes picGraph's font at kAxisFontSize and measures against a 1×1 RGB32 QImage, so the metrics use the image's resolution rather than the widget's. The result is turned into drawing units: horizontalAdvance is scaled by the x span over picGraph->width(), and metrics.height() by the y span over picGraph->height(). I pass m_screenDrawing. One thing needs checking: DrawAxesOn rescales the list itself through ScaleForWindow, so the measure should be built from a list already scaled for m_screenWindow, as the print path does with its page list. I still need to confirm that m_screenDrawing holds that scale when it is passed.

A zero-sized picture must give factors of 0, not a division by zero. LabelStride then returns a stride of 1 whenever a non-positive mark spacing fails its spacing check, or the need is not finite. A test should pin the stride for closely spaced marks versus wide ones, and confirm that a zero-width picture still draws every label.